A text holding a number written with thousands separators, such as "1,500" or "12,345.5", does not read as a number today, so those values are treated as non-numeric. Such text should read as its number. Commas in the wrong places must still be rejected, and no text should ever read as an infinite value.

For QString and QByteArray values, ReadsAsNumber trims the text and hands it to QString::toDouble. That parse takes no group separators, so "1,500" fails. Depending on how toDouble treats special words and very large values, it may also let a text through as infinite or NaN. Simply stripping every comma before parsing would be wrong, because "1,5" would quietly become 15. A locale-aware parse would depend on the running locale and may be looser about where separators go. So, only when the trimmed text contains a comma, I require a strict shape. That shape is an optional sign, one to three leading digits, one or more ",ddd" groups, an optional fraction (digits after the point may be absent) and an optional exponent. Once the text matches, I drop the commas and parse as before. Text without a comma keeps the existing toDouble path. Either way I accept the result only if it is finite.

Tests should pin down the following. "1,500", " 12,345.5 ", "-1,234,567e2" and a QByteArray form should all be accepted. "1,5", "1,50,0", ",500" and "1,500x" should be rejected. Text that would otherwise read as infinite or NaN should be rejected. The header comment on ReadsAsNumber should state the comma rule and the finite guarantee. The Nz conversions probably rely on this function, so their text handling needs a look too.